The sliver-removal test builds its line component by hand: an edged curve, a builder, a line, and unique vertices for each end. Upcoming smoothing tests for vertices on lines need the same setup. Make building a line along block vertices a one-call step in the shared hybrid-block test fixture, so tests stay short and consistent.

Right now KeepsAnEdgeOnALine creates an EdgedCurve<3> with EdgedCurveBuilder, adds points p and s with one edge between them, and then adds a line through builder_. It calls update_line_mesh and set_unique_vertex for indices 0 and 1. The free-vertex smoothing is gaining line and on-reference motion, so its tests will probably need lines too. Copying this block into each test would drift. I'll move it into the fixture as add_line, taking a vector of block vertex indices. It creates one curve point per vertex, links consecutive ones with edges, and maps each curve vertex to its unique vertex.

The loop condition v + 1 < vertices.size() keeps an empty or single-vertex list from underflowing: no edges are made then. The edged_curve_builder include moves from the test to the fixture header. This test's behaviour should stay the same, a two-point line from p to s, so it still pins down that remove_slivers keeps an edge lying on a line.